The Pinochle end-to-end test's check that the human's twelve dealt cards show face up is unreliable. Depending on the ranks dealt, it can reject a correct deal or accept a wrong one. It should confirm all twelve faces whatever cards land, like the other card-game end-to-end tests.

Right now twelveCheck samples each fanned card by its white share. For the first eleven cards it uses a thin box 24 pixels left of the card's centre; for the last card it uses a wide box at the centre. It passes at a threshold of 0.3. That result depends on the card's art. A court card's picture or a dense pip layout can pull the share down, while a strip that is barely white can still clear 0.3. The check ends up measuring what the cards are, not whether they are faces.

The shared helpers now include FaceMarginCheck. It looks at the strip 3 to 10 pixels in from a card's left edge. That strip is white on every face, court cards included, because their picture starts 12 pixels in. A back shows its pattern there. The strip is also visible on a card further up a fan, so one call per card covers all twelve with no special case for the last one.

Using the same helper as the other card tests keeps the checks consistent, and I do not need a local tuning. The test should still pass with court cards anywhere in the hand.